When I add, replace or delete a cover picture in the covers folder, or beside my ROMs, the library grid keeps showing the old covers. A picture only appears after I install one through the app or re-set the covers folder. The grid should notice picture changes on disk and refresh those covers by itself.

The scanner already watches the library folders it walks, and it reacts to changes in images and folders. It ignores picture files, though, and it knows nothing of the player's covers folder. So the cover loader never learns that its finder's folder listings are stale. The only refreshes come from coversFolderChanged, called by installCover and when the covers folder is set again, which throws away every cover. I want GameLibrary to forward a picturesChanged signal from LibraryScanner. I also want a watchCovers(folder) method that hands the folder to the scanner through QMetaObject::invokeMethod. That queues the call on the scanner's context rather than touching its state from the GUI side.

The controller connects picturesChanged to CoverLoader, which debounces writes and forgets only the affected folders. It calls watchCovers wherever the covers folder is set, including the first time in initGrid. The covers folder may not exist yet, so a later scan must retry the watch and keep it through keepOnly. Tests should check that a picture written into the watched covers folder emits picturesChanged with that folder, and that other files do not.